Writing the tone initialisation song needs a save dialog that opens with a fixed file name already filled in. Today the save dialog can only propose the current bank's song file name or the song directory. The init-file writer should reuse the same dialog, with its MID filters and its handling of the chosen path on OK.

Right now save_dialog builds its proposal from g_song.slots[g_song.current_bank].song_file_name. It uses that name when the first character is neither a space nor a terminator. Otherwise it falls back to g_song_files.directory. It then calls run_dialog with a static pair of filters, "MID Files (*.mid)" and "All Files (*.*)". Nothing lets a caller supply its own proposal. The new init_file_write probably wants to offer something like INIT_FILE_NAME. Copying the run_dialog call and the path handling after OK would duplicate logic that should stay the same for both callers.

So I'll split save_dialog in two. It keeps working out the proposal, then hands off to a new save_dialog_proposing(const char*). That function owns the filters, the run_dialog call and the rest of the current body. I'll move the filters into it and declare it in the header next to save_dialog. Existing callers of save_dialog see no change. A test should check two things. First, save_dialog still proposes the bank name or the directory as before. Second, save_dialog_proposing passes its argument straight through to run_dialog, cancels to false, and treats the path on OK exactly as save_dialog does.